Searching the cache is slow. For every computer, each listing entry is decoded and handed to the name matcher, and the listing files are megabytes per computer. Searching many computers for a name should be much faster, and damage to a listing must still be reported exactly as it is now.

Today ForEachListingEntry reads a computer's index and listing whole and calls `visit` for every entry. The search callback then throws away almost all of them in NameMatcher::matches. Most of the time therefore goes into producing entries nobody wants. I am giving the function an optional `mustHold` argument: bytes that every wanted name contains, with ASCII letters in lower case matching either case. The scan can then find candidate positions in the raw data first, using its rarest byte, and visit only the entries whose names hold it. The default is empty, so current callers keep the full walk. I pass `mustHold` rather than the matcher itself because a byte filter keeps the listing code free of matching rules. The matcher still runs on every visited entry that passes the size and date filters, so the filter only has to let through a superset of the real matches.

The edge cases need care. Every entry must still be checked for damage even when it is skipped, so the exception and the partial-visit guarantee stay as written. Case folding applies only to ASCII bytes and must not touch CP950 trail bytes. A visit might read another listing, so the reuse of the read buffer cannot be assumed to be exclusive. The caller also needs a way to get the bytes; requiredBytes on NameMatcher gives it. Tests should check three things: filtered and unfiltered visits give the same matches for mixed-case names, a damaged entry that does not match still throws, and an empty `mustHold` visits everything.